The comment above NodeMap's home-slot hashing talks about runs of "kRun" consecutive identities, but no constant by that name exists. Readers can't tell how long a run is or how it ties to the code. Correct the comment so it names the real run length and where it comes from.

Home mixes a node's identity, which is often an address, after shifting it right by kRunBits. That shift makes every group of consecutive identities that differ only in the low kRunBits bits share one home block of adjacent slots. The comment above it calls the group size "kRun", but the only constant here is kRunBits, which is 3. The comment therefore points at an identifier that doesn't exist, and it hides that a run is 2^kRunBits, which is eight identities.

I'm only rewording the comment, not adding a kRun constant. A second constant would only restate 1 << kRunBits, and the shift in Home already uses kRunBits directly. I'll write "eight" and put "(2^kRunBits)" next to it so the number and its source stay together. The rest of the comment, about siblings, document neighbours and cache lines, stays the same. Behaviour doesn't change, so no test is needed. If kRunBits ever changes, the word "eight" has to be updated with it.